The test fixture for the launcher still builds the old single launcher presenter from the pages module. The launcher is being reorganised into a screen that groups its page cursor and its buttons, so this fixture no longer matches the production code. The fixture should build the launcher screen over the same real temporary profile files and fake services. The tests that derive from it should then exercise the launcher the way the application now assembles it.

Right now `LauncherFixture::create` writes Vnovla.ini, and icon.ini when icons are given, into a temp dir. It opens a `ProfileStore` there and constructs a `pages::LauncherPresenter` from the store, the options, the fake view and a `pages::LauncherServices` bundle. `start` then calls `Form_Load` on it. The launcher is moving to a `launcher::LauncherScreen` in "launcher/launcher_screen.h". The other callers treat it as a composition: `Form_Load` sits on the screen, page actions go through `cursor()`, and per-button actions go through `buttons()`. The view argument becomes a `launcher::LauncherViews` wrapper. The services stay `pages::LauncherServices`, still with `&childWindows`.

I'll swap the include and replace the `presenter` member with a `screen` member of type `std::unique_ptr<launcher::LauncherScreen>`. I'll wrap `view` in `LauncherViews{view}` and update `start` and the comments. I won't keep a forwarding presenter. That would hide the new split and leave two ways to reach the same calls. The derived tests have to switch from `presenter->` to `screen->`, `screen->cursor()` or `screen->buttons()`. So do the benchmark and the session helper, whose `highestPage()` now comes from the cursor. The existing assertions on `view.lastFace`, shell calls and popup state should pass unchanged. That shows the restructuring kept behaviour, including that `ShowPage` still closes an open title editor.